The suites that drive the plugin's classes through the host each carry their own copy of the same scaffolding. Each has its own way to call a method or read and write a property while expecting no exception, and its own fixture that resets the audio system and checks host reference counts on teardown. The player suite also keeps a leftover alias for adding a device. These copies drift apart. For example, the player suite's property read never checks whether the read raised. I want the player suite to use the shared helpers and the shared balanced-accounting fixture, so every class suite checks the same things the same way.

Today the player suite defines CallBool and CallInteger on top of Host().call, plus an Integer wrapper and its own Get and Set. Get returns Host().get(...).value without looking at whether the read raised. CallInteger also ignores exceptions. PlayerTest derives straight from ::testing::Test. In SetUp it resets the HAL and records baseline_ from Host().outstanding(). In TearDown it resets, clears players_, and compares outstanding references and accounting errors. The coreaudio suite does nearly the same thing under different names. The shared plugin test support header now provides Call, Get, Set and a BalancedTest fixture that does exactly this reset-and-compare. So the player suite's copies are redundant, and in Get's case weaker.

I'll drop the local Get, Set and Integer and rely on the shared ones, since the player suite already pulls in that header. CallBool and CallInteger stay, because tests use them, but each becomes a one-line conversion over Call. That way both now flag an exception instead of only CallBool doing so. AddSteppedDevice is just an alias of AddDevice. I'm removing it, so any test still calling it needs to switch to AddDevice; I still need to grep for uses. The audio_devices include can also go, because the shared header now brings it in.

For the fixture, PlayerTest derives from BalancedTest. SetUp must call Host() before BalancedTest::SetUp, because the base reads Runtime::get() and the plugin has to be loaded first. The base comment says as much. TearDown order matters too. I reset the HAL and clear players_ before calling the base, so devices are gone and player references are released before the counts are compared. Otherwise a held player would show up as outstanding, or its destructor could wait on a stepped device. The base then resets again, which is harmless. baseline_ moves to the base class, so the member here goes away.

No new behaviour needs a dedicated test. The existing player cases passing with balanced counts and zero accounting errors is the check. A test that reads a property which raises should now fail loudly instead of silently returning an empty value.